The code that reads the current Unix time and formats a local time of day is written out separately in several places. The supervisor, the watcher and the log-ending code each carry their own helper or call std::time directly. The supervisor's "no answer since" clock and the end line's clock are formatted in different ways. There should be one shared way to get the current time and to print a time of day, with or without seconds, so the status output stays consistent.

Right now the supervisor has its own anonymous UnixNow and a ClockSeconds helper. ClockSeconds calls platform::LocalTime and then strftime with "%H:%M:%S", and returns "?" when the conversion fails. The watcher file has another identical UnixNow. The log code has a private ClockText that prints only hours and minutes through TwoDigits. KeepLastLog in that same code calls std::time(nullptr) directly. So the same conversion exists three times in slightly different forms. The obvious fix is to make the log module the single home. Its ClockText already does the LocalTime call and the "?" fallback, so it only needs a flag that appends ":SS".

I take UnixNow and ClockText out of the anonymous namespace and declare them in the header. EndLine then passes false, which keeps its "15:21" form. The supervisor's StatusLine passes true. The supervisor and watcher drop their local copies and their <ctime> includes. I still need to check that both files include the log header and that nothing else uses <ctime>. A test should check that the seconds form is zero-padded, which matches the strftime output. It should also check that the "?" fallback still holds.